After the wizard has already done some runs, choosing Finish with an output project that is an existing file but not a project gives a refusal message that can open with a leftover step from an earlier run. The message should open by naming the broken file so the user can see what went wrong.

The Finish checks already cover a missing project. For a path that does not exist, the message box shows text 140160 with the path, and the wizard goes back to step 0 with TxtProject focused. A file that exists but has no valid header is a different case. My guess is that the message for it is built from, or added onto, some step or context text that an earlier run left behind, so the prompt starts with stale text and not with text 140000 naming the file. The cleanest fix is probably to clear or ignore that leftover per-run state whenever the project is checked, rather than stripping a prefix off the finished message.

The test goes in the existing Finish test, after the earlier runs, so that stale state is actually there. It writes raft/BROKEN.PO1 with content that is not a header, goes back to the output step, answers vbOK, and clicks Finish. It then expects the run count to be 3 and the last prompt to begin with text 140000 for that path. Checking only the start of the prompt with rfind at position 0 is enough to catch a stale prefix, while still allowing detail after the file's name.